The word "holder" is overloaded across the UI code. On the service card and the detail page, the member that shows which process holds a service's port is called just a "holder". Its line and command limits carry the same vague name. Elsewhere, plain layout wrapper widgets are also called holders. Readers cannot tell the port-holder notice from a layout container. Names should make the port-holder meaning plain everywhere, with no change in behaviour.

In ServiceCardView, m_holder is a PortHolderText. It is built with holderLines and holderCommandCharacters. It follows the status in applyStatus and dresses the Start button. When visible, refreshReview reads its text into the card's accessible description. ServiceDetailView has its own m_holder with the same role. Inside PortHolderText, a local, an enum value and a method use "held", "endsHolder" and "showHolder". Meanwhile, the diagnostics and sandbox sections call ordinary container widgets targetHolder and quickHolder. The same word names two unrelated things, and that is the confusion to remove.

I choose "portHolder" for everything about the process on the port, and "Box" for the plain containers. Renaming only the containers would leave the bare m_holder still vague, and renaming only the card members would leave the collision in place. So both sides change. For the card, the member declaration and both static constexpr limits live in the header. The test holderSentenceWholeOnTheCard refers to ServiceCardView::holderCommandCharacters and holderLines, so it must follow the new names. Anything else that reads those constants, or uses the OnStart::endsHolder value, probably needs a search too.

This is a pure rename, so nothing about the values changes: 3 lines and 40 characters stay. The connect to PortHolderText::changed should still call refreshReview and then dressStart with the localized effective state. The existing test remains the guard. It checks that the port-holder sentence, with a command cut to the character limit, wraps within the line limit at the card's width. A clean build of every user of these names shows nothing was missed.